The same "forget a cancel that came before this operation" step is written out by hand in several places: the update check, the repair, download-and-apply, and the download itself. Each copy tests the enum and resets the flag. The rule should live in one place, next to the cancellation token, so every operation readies its token the same way.

Today `EarlierCancel` sits in the update header near `UpdateProgressSink`. `stage_and_download`, `check_for_updates`, `repair_installation` and `download_and_apply_update` each repeat the same check: if the value is `Forget`, reset the cancellation token. The rule belongs with the token, not with the update flow. I am moving the enum into the cancellation header, together with its long comment on when to keep or forget. Next to it goes a small inline noexcept helper that takes the token and the choice and resets the token only for `Forget`. The enum uses `std::uint8_t`, so that header now needs `<cstdint>`. Because the enum stays in the `update` namespace, callers such as `update::EarlierCancel` still compile. The four call sites collapse to one call each, while their comments saying where the clearing happens stay where they are.

This changes no behaviour. `Keep` still leaves the flag as it is, and `Forget` still clears it at the same point. In `stage_and_download` that point is after the disk-space check. A test should pin down both outcomes. With `Forget`, a cancel set before the call is cleared. With `Keep`, the flag stays set, so an earlier cancel during a repair or download-and-apply still ends the download step. I probably also need to check that the update header now includes the cancellation header, or reaches it some other way, so it still sees `EarlierCancel`.